When a window has an extra title-bar button with a text caption, the drawn style gives it the same square size as the glyph buttons. The caption doesn't fit and gets cramped or clipped. A captioned button should be wide enough to show a short word.

Right now BuildWindowFrame builds every title-bar button with one buttonSize, and the extra button is one of them. It is passed to EnsureTitleButton with Glyph::kClose and the caption from GetExtraButtonCaption(), then placed by buttonSize.Width. That slot is meant for text, so a size that suits a single glyph is too small for it. I'll give the extra button its own size. The height stays as buttonSize.Height so the bar stays level. The width is the larger of buttonSize.Width and three times the height, so a short word has room and the button is never narrower than the others.

The width passed to place() has to change to extraSize.Width as well. If it doesn't, the next button would overlap this one. The close, minimize and other glyph buttons keep buttonSize. A test should check that a window with a non-empty extra caption gets a wider extra button with the same height, and that the neighbouring buttons don't overlap it. It should also check that an empty caption still creates no extra button.